For the same coast file, coast_table should print the numbers the drawing program uses. Today it builds the coastline straight from what it read. A coast given in longitude and latitude is therefore not fitted into the drawing first, and its segment directions come from rounded pixels rather than the coast's own coordinates. As a result, the table can disagree with the picture.

Right now main reads the file and passes `*read` straight to `CoastlineFrom`, which computes every segment direction with `Atan2Ext` from the points as they stand. The drawing program works differently: it hands the read coast to `SetGivenCoast`, which, for a coast in longitude and latitude, fits it into the drawing first (`GeographicCoastline`). That path probably also supplies the directions from the coast's own coordinates through the two-argument `CoastlineFrom`. So for geographic files the two tools can diverge. I could repeat the fitting here, but routing through `SetGivenCoast` and reading back `GivenCoastline()` keeps a single path, so the table cannot drift from the picture again.

To move the result in, `read` can no longer be const. `GivenCoastline()` returns a const reference, so I bind it by reference instead of copying. `SetGivenCoast` throws `std::invalid_argument` for what `CoastlineFrom` refuses, and nothing here catches it. `ReadCoastFile` probably rejects such coasts already, but that needs a look. A test should check that a longitude/latitude file gives the same coastline, with directions matching bit for bit, as the drawing program's given coast.